The simulator test helper keeps every readings write it logs in memory. A long test run therefore grows that list without bound, even when the test only cares how many readings went out. I want such a test to turn off storing the readings and still get an accurate count, along with correct control-command bookkeeping. The stored list stays the default.

Today ParseLine appends every unescaped TX line to sentReadings. It also records sentReadings.size() in sentBeforeControl whenever a CTL or BAD line arrives, so the stored list serves as both storage and counter. If a long run stops storing readings, that size turns into nonsense and the ordering check for control commands breaks. I am adding a separate sentCount that goes up on every TX line whether or not the line is kept, and sentBeforeControl will record it in place of the list size. Storing becomes optional through a keepSent flag that defaults to true, so existing tests behave exactly as before. Anyone who needs the content of a long run can read the --log file.

The received branch now returns early, which puts the counting only on the sent path. SentCount calls ReadOutput first, the same way SentReadings does, so the value is current. With keepSent on, a test should pin down that the count equals the size of SentReadings. With it off, the list should stay empty while the count and the sentBeforeControl values keep advancing.